When the main thread waits for the host's answers or an assigned id, it polls with a fixed sleep between checks. That adds latency after the answer has already arrived and wakes the thread for no reason. Waits should end as soon as the worker has taken the host's answer, and still respect the existing deadline.

Today WaitForHost takes the session lock, checks the condition, and if it fails and kHostAnswerWait has not yet expired, sleeps kRequestPollSleep before checking again. So every answer is picked up up to one sleep late. On the other side, SessionWorker::TakeClientDuties moves reply frames into replies and handles AssignId under the lock, but it tells nobody. I want the worker to announce through a counter on the session that the waiter can block on. The waiter reads the count before it checks the condition, so an announcement that lands between the check and the wait is not lost. It then waits for the count to move past that value or for the deadline, whichever comes first.

The worker announces only when it actually took something, and only after the lock is released, so the woken thread does not block straight away on the lock. Spurious or early wakeups are harmless because the loop checks again. A test should pin down that a reply arriving mid-wait ends the wait well before the deadline, and that the deadline still returns false.